The program talks to the radio only at 1200 bit/s and only to address 04, so a radio whose remote control is set to another speed or address cannot be reached. Users need to give the line's speed (or ask for it to be found) and the radio's address, with QUENMAR_SPEED as a fallback for scripts. A bad value should end the run before any port opens. The command line also needs to accept the new forms: --list-ports with --probe, --list FILE, --list-radio, --edit FILE, and --all. --channels should work with the two list jobs.

Today the speed is fixed at 1200 bit/s. frame_header is a const string holding 04 as the radio's address. Nothing on the command line can change either, so a radio set to 9600 or to another address never answers. The parser already has the pattern I want: ChooseChannelsOrEnd checks --channels after everything is read and calls UsageError before a port opens. It skips the check for --help and --version. I add a sibling, ChooseLineOrEnd, and call it right after ChooseChannelsOrEnd in ReadCommandLine. The speed and address are stored as raw text first, in speed_given and address_given through the existing Option table. That way Keep's generic handling, including its refusal of an empty value, covers them too.

For the speed, SpeedOf accepts only the exact decimal spellings of kRadioSpeeds, or "auto". It returns 0 for auto and -1 for anything else. It returns a long so the sentinel cannot collide with a real speed. line_speed is a uint32_t that starts at kDefaultSpeed, so leaving everything unset keeps today's 1200. --speed wins over QUENMAR_SPEED. The variable counts when it is set, even if it is empty: an empty value from a cron line is a mistake, and I want it to fail, not fall back silently. The error names where the value came from, either "--speed ..." or "QUENMAR_SPEED=...", using Quoted, and then lists the accepted speeds.

For the address, I let a single hex digit stand for its two-digit form by padding it with 0. HexBytes does the parsing. The value must fall between kLowestRadioAddress and kHighestRadioAddress. 00 is refused because it is the broadcast address, and E0 to FF are refused because they belong to the controllers. The message says all of this. The parsed byte goes to UseRadioAddress, which also means frame_header stops being const over in the frame code. ValueWords gains wording for BPS and HEX, so that a missing value reads "a speed in bit/s" or "an address in hex" and not the generic "a value, BPS".

The new jobs join the option table. --channels is now allowed with --list and --list-radio, and the message is widened to match. --all is refused unless the job is --list or --list-radio, the same way --force is tied to --load. All three new job options are value-taking or valueless entries without a setting. --all has a setting and no value, and I still need to check how Keep fills the setting for a zero-value option, so that all_given ends up non-empty. --probe and --list-ports are both jobs today, so giving both would be refused as two jobs. Before that refusal, Keep now folds the pair, in either order, into --list-ports with probe_listed_ports set.

Other code has to follow. The civ frame header gets the speed table, the address bounds and UseRadioAddress. The port opening probably needs to use line_speed, and auto probably needs a search before the job that uses a shorter reply window. The usage text and the virtual radio's --address and --rate help need updating to match.

A test should pin down these cases:
- every rejection: an unknown speed, QUENMAR_SPEED set but empty, an address of 00, E0, a three-digit value and non-hex text;
- --speed taking precedence over the variable;
- "4" being accepted as 04;
- --help skipping both checks even with a bad variable set;
- --probe --list-ports working in both orders;
- --all refused with --save;
- --channels accepted with --list.